The test helper that clicks a button on the next message box retries forever. If the box never opens, or the button text is wrong, the test hangs instead of failing. We want it to give up after a time limit and fail at the line of the test that asked for the click. If the wanted button is missing, it should close the box and fail with a message naming the button.

Right now clickOnNextBox schedules a zero-delay singleShot that walks the top-level widgets looking for a visible QMessageBox. If it finds none, it reschedules itself with no limit. If it finds a box but no button with the given text, it falls through and reschedules too, so the box stays open and the test never ends. Other test files have their own copies of this polling, such as aoAbrir and escolherEmpresaAoAbrir. A shared helper in support/modal.h replaces them: onNextModal waits until the active modal widget is of the wanted class. It has a deadline, reports failure through QTest::qFail at a std::source_location, and stops if the test function has already changed.

I'll route clickOnNextBox through onNextModal<QMessageBox>, taking a defaulted source_location so failures point at the caller. I pass the 20-second limit explicitly. When no button matches, I call box.done(0) before QFAIL so the exec() loop returns and the test can end, then fail with the button text. A test should check that a wrong button text fails rather than hangs.